The SDK client's listen mode always takes the installer's status packets as fast as it can. That means there is no way to stand it in for a peer that takes statuses slowly or never returns. Tests need such peers to show that the install is not held up by them. They need to show three things: a stuck listener is forced out, a slow one is kept, and what is still queued at shutdown is dropped with one log line. The listener should offer a per-packet hold in milliseconds and a never-return mode, both chosen from the command line.

Today, Listen registers a handler for ipc::kMsgAppStatus. It takes the static mutex and prints each packet, either as a JSON line or through the ProgressPrinter, and it never delays. main walks argv, sets as_json and in_place from their options, and treats anything else as the stop file. So a test can only start a listener that keeps up. The new install test wants one listener that stalls for seconds per packet and another whose handler never comes back, each next to a healthy listener.

I'll keep one global, g_hold_ms, because the handler is a captureless lambda, like the statics it already uses. A value below 0 means never return: the handler loops on an hour-long sleep. Otherwise it sleeps that many milliseconds before taking the lock. Sleeping outside the lock matters. It leaves the print path unchanged, and it only delays the handler itself, which is what a slow peer looks like to the sender.

The new option --hold-ms takes the next argument, and only if one exists. Otherwise the option text would fall through and become the stop file. I clamp the value with std::max(0, atoi(...)) so that a negative or junk number cannot switch on the stuck mode by accident. Only --stuck sets -1. That needs <algorithm>. The header comment should document both options. The install test then pins the behaviour down: the install time stays about the same as without the slow peers, the healthy listener hears every later status, and the log has exactly one "dropped" line.